Two problems in the settings window need fixing. First, a failed save stays on the status line even after a later save succeeds. It also looks no different from an ordinary message. It should show as an error and go away once a save works again. Second, the website rows in settings have no site icons, even though the browser already has those icons loaded. The settings window should show them. The global proxy sheet, which builds its own settings context and has no status line, must keep working with these changes.

In this file, AppEnvironment::registerSettingsWindows builds the SettingsWindow from settingsServices(weak, preferences). It also builds a bare SettingsContext for the global proxy sheet, and that sheet's showStatus is an empty lambda taking only the text. The context is changing in two ways. showStatus gains a `failed` flag so the window can style the line as an error. A new reportSave callback is added, where a failure's text shows as an error and a later success (nullopt) clears the line, but only if the line still holds a save failure. SettingsServices also gains an `icons` pointer to a SiteIconLoader, which is null unless set.

For the settings window builder, I take the services from settingsServices and set services.icons to the environment's shared icons(), then move them into the window. That requires including the favicon loader header. I could instead set icons inside settingsServices itself, but the proxy sheet uses that helper too and needs no icons, so setting it at the one caller that needs it keeps things simpler. Leaving it null for the sheet means rows there get no icons, which is the documented fallback.

The proxy sheet's aggregate initializer needs one more empty member for reportSave, and its showStatus lambda has to match the new two-argument signature. I also give it a no-op reportSave. NetworkSettingsPage::save now calls context_.reportSave both on failure and on success, and leaving that callback empty would probably throw bad_function_call. The page shows its own result line, so doing nothing is correct. A test should open the proxy sheet, save successfully and then fail a save, and check that nothing crashes. It should also check that the settings window's website rows receive the shared icon loader.